Every prompt reader treats Enter, Space and a right click as the same "empty reply". Today each prompt loop, whether entity selection, interactive selection, point reading or number reading, lists all three event kinds separately. The "no object selected" failure path in entity selection is also written out twice, once for a picked point and once for a typed point. Whenever a reader is added or changed, it is easy to miss one of the three kinds, or to let the two failure paths drift apart. I want one place that decides what counts as an empty reply, and a single failure path in entity selection, with no change in behaviour.

Right now `entSel` and `interactive` call `detail::readEvent()` and switch on `Enter`, `Space` and `RightClick` as three cases that do the same thing. `entSel` returns `kError`. `interactive` returns `kError` if nothing has been collected and `kNormal` otherwise. `readPoint` and `readNumber` in the other file follow the same pattern. Inside `entSel`, the `Pick`/`Point` branch and the typed-point branch of `Text` each check `if (!hit)`, print "未选择对象。", return `kError`, and otherwise set `id` and return `kNormal`.

My plan is a `detail::readReply` wrapper around `readEvent` that rewrites `Space` and `RightClick` to `Enter`. Every prompt loop that wants "nothing given" semantics then switches on `Enter` alone. I could instead leave `readEvent` alone and add a helper such as "isEmptyReply(e)". But then each switch needs an `if` before the `switch`, and a new reader could still forget it. Normalising at the source keeps each switch a single case. `readEvent` itself stays as it is, for any callers that really do need to tell these keys apart. A short comment on the `Enter` case records that it also covers Space and a right click. In `entSel` I fold the duplicated hit check into a local `take` lambda that captures `id` and returns `kError` or `kNormal`. `pickPoint` is still set before the check in both paths, so the out-parameter behaves as before even when nothing is hit. `id` is still cleared at the start.

Edge cases: `readReply` changes only the `kind` and leaves the rest of the event as it is. Escape still returns `kCancel`, and the `SelSet` and `Text` branches behave as before. Tests should pin down that Space and a right click give `kError` from `entSel`, and give `kError` or `kNormal` from `interactive` depending on whether anything has been collected. A pick on empty space and a typed point on empty space should each print "未选择对象。" once and return `kError` with `id` left empty.